Reading a recording can take far more memory than the file itself. A tick can claim any number of events, and a long recording made of small events swells once it is loaded. We want a firm cap on events per tick, set at the most a real tick can produce (1024). The reader should refuse a tick over the cap with a clear reason, and the writer should never write one. A recording should be held in about its own size once read, so that a big but valid file loads without exhausting memory.

The loader probably turns each tick into a frame that owns its own list of events and keeps every frame in a plain vector. A one-byte event on disk then costs a whole struct plus allocation overhead in memory, so a file made only of the smallest events grows many times over when loaded. The per-tick event count is probably read as a varint with no upper bound, so one tick can ask for more events than a game could ever produce.

I want two things. First, a per-tick cap, `DEMO_MAX_EVENTS`, that both sides respect. The reader rejects a tick over it with "1025 events in one tick, more than a tick takes (1024)", and `writeDemoFrame` returns false for such a frame, so the writer can never produce a file the reader turns down. Second, the frames are stored compactly, as the encoded tick bodies in one buffer plus an `ends` offset per tick, and are decoded on access. Capping the count alone would still leave a valid file blown up in memory, so the storage has to change as well. Callers can then no longer change a frame in place, which is why the playback test in the recordings tests now copies frame 300, flips its checksum and stores it back with `set`. Other callers that write through the index still need a look.

The edges to cover are a tick of exactly 1024 events, which must be accepted and decoded back whole, and a tick of 1025, which must be refused. The writer case should also close cleanly after the refused frame.

The test builds a file of up to 64 MiB from full ticks of `DEMO_KEYS_RELEASED` events, the one-byte kind, so it is the worst case for growth. It then reads the file under a memory limit of ten times its size. Inside that limit it checks the frame count, checks that bodies plus ends come to no more than twice the file size, and checks that the last frame has all its events and checksum 1. Where no memory limit can be set, the test skips rather than passing silently.